Today an unreadable Recorder 2002 species dictionary does not stop an export. A missing NBNDICT.MDB shows one error from the first name lookup, then the run goes on and writes every record without a species name, so the earlier DMAP files are replaced with nameless ones. A dictionary that fails part way through, or a survey lookup that fails, is probably handled just as loosely. Any of these should end the run before it replaces anything. The user should get one clear message naming the dictionary, the run should say it failed, and the earlier R2K files should stay as they were.

The present test for a missing dictionary shows what happens now. I delete NBNDICT.MDB and extract, and both occurrences come back. The first has its taxon key but an empty SpeciesName. There is one message, starting "Help: Unexpected Error In [- MainForm:ReadSpeciesName, Error Number 3024". So the run treats the dictionary as an optional extra: the first lookup reports, the rest stay quiet, and the output is written anyway. For a map export that is the wrong trade. The R2K.NAM file is useless without names, and the user loses a good earlier set of files to a bad new one.

The cause is that the dictionary's fitness is only found out lazily, at the first ReadSpeciesName. I want it checked when the run opens it, before any record is read. Then "missing", "damaged" and "empty" all become one error of the run, reported from CreateFiles. The message will read "The species dictionary <path> cannot be read: " followed by the engine's reason. For a missing file the Jet number 3024 should still appear in the message. For garbage bytes or a zero-length file the number is whatever the engine gives, so the test checks only the prefix and the path. The run should end Failed with recordCount 0 and at least one error reported. Its last status should be FailedMessage(), never "Export Complete". That matches how other failing runs are now expected to end elsewhere in the suite.

A dictionary can also open cleanly and then fail later, for example if it is damaged past its first pages. I suspect each taxon's lookup would then fail and restart its reader, giving one report per taxon. The rule I want is simpler: the first failed lookup is reported once, as ReadSpeciesName with Error Number 3043, and the dictionary is asked nothing more. Because every name after it would be lost, that also ends the run without writing. The survey filter's join through SURVEY_EVENT is similar. If it fails, probably no sample matches and empty files replace good ones. Instead it should be reported once from ReadGoodSample with 3078 and fail the run.

To test the mid-run cases I need to inject failures into the real Jet engine rather than build broken files. I'll wrap JetEngine in a test engine whose dictionary Query throws a RunError on name lookups only. The opening checks carry no key, and lookups do, so the check on the first bound value tells them apart. The same engine fails data-file queries whose SQL contains a given text as a missing table. Stream has to go through the same check, because the sample read may stream. The engine counts lookups and failures, so the test can assert exactly one dictionary query across 30 taxa.

A shared run helper will seed R2K.NAM, R2K.DIS and R2K.MPK with known bytes and run CreateFiles as a whole Recorder 2002 export with a fixed clock. Afterwards it checks that those three files are byte-identical and that no other R2K.* file was left behind. That catches both overwritten outputs and stray temporaries. A small writer builds a database of N samples, each with one occurrence of its own taxon, so that per-taxon repetition would show up in the counts.

The old dictionaryMissing test goes. In its place come a data-driven test over missing, damaged and empty dictionaries, the mid-run dictionary test, and the survey-lookup test. The production side needs the dictionary check at open, the stop-after-first-failure in ReadSpeciesName, and the survey lookup failure promoted to a run error. The writer also has to hold back replacing outputs until the run succeeds, which I still need to confirm is already in place for these paths.